In the Pick 3 window, typing a draw into the draw box and pressing Enter should add that draw for whichever time is chosen, Evening or Day, just as the add button would. It should show the single "Done" message and trigger nothing else. The Enter path needs to work the same after switching to Day, and each draw should land in its own results file, so that keyboard entry is reliable.

The windows now share a keyboard rule: Enter clicks the focused button. The Pick 3 draw box, Text1, also treats Enter as "add this draw", so the two paths can meet. Probably Enter either fires the add and then a default button, or the box handler only covers the Evening draw and not the Day one after MnuDay_Click. I'll check the key handling in the Pick3 form and the Day/Evening branch. Enter in Text1 should do exactly one thing, add the draw for the time that Label1 shows, and go no further.

The test opens the three-digit window and walks through Evening first, then Day via MnuDay_Click. At each step it asserts the label reads "Evening Draw" or "Day Draw", types 407 over the selected text, and expects "Done" exactly once with nothing left unanswered. At the end, XWPick3Night.rtl and XWPick3Day.rtl should each hold the same single 5 March 2012 record of 4, 0, 7. That pins both the file each time writes to and the "once" part. A second message or a stray click would leave the message queue unbalanced.